The editor dialog sources write short single-statement conditionals in two different ways: some on one line, some with the body on its own line. This file, CNewRowDlg, and its sibling editor files should put a bare `if` with a one-statement body on a single line. That gives one style across the project and keeps formatting noise out of later reviews. Nothing about behaviour should change.

In CNewRowDlg, three brace-less conditionals split the body onto a second line. One sets a level checkbox's text from the level name when it is in use. One records which numbering radio button is checked in ReadControls. One is the early return in accept when ReadControls fails. The sibling editor files have the same split: early returns, setText calls, and push_back inside loops. The fix is to join each `if` with its single statement onto one line. I leave `if`/`else if` chains and braced blocks alone, such as the capacity check in accept. I also keep the loop headers on their own lines, so only the conditional inside is joined.

The project's formatter settings probably still need a look. The likely cause is a setting such as short-if-on-a-single-line, and it should match this style so the next formatting pass does not split these lines again. Since no logic moves, the test is that the code builds cleanly and the existing dialog tests still pass. A formatter dry-run over these files should then report no changes.